When multiband is enabled, the final clipper's ceiling should be the multiband ceiling plus the multiband output volume, applied to both the positive and negative halves. The current test cannot confirm this: its values (-1 dB ceiling, -2 dB volume) add up to -3 dB, which is also the clip stage's own linked ceiling. A regression that fell back to the clip-stage ceiling would still pass. The test values need to tell the two sources apart.

In FinalClipCeilingsByMode the clip stage is set to dual mode with -3 dB positive and -9 dB negative ceilings. Later linkCeilPN is switched on, so both halves sit at -3 dB. The test then sets enableMultiBand, calls UpdateLatencyAndCrossover, and expects -3 dB on both halves of FinalClip(0). With mbCeil_dBFS at -1 and mbOutputVolume_dB at -2, the multiband sum is also -3 dB. So the test cannot tell whether the engine used mbCeil plus volume or just kept the linked clip-stage ceiling. It would also stay green if the volume were dropped and only the clip-stage value were used. The engine code that picks the ceiling in multiband mode probably deserves a look to confirm it really sums the two.

I'm changing mbCeil_dBFS to -4 so the multiband result is -6 dB. That differs from both clip-stage ceilings (-3 and -9) and from the ceiling alone (-4). Adjusting mbOutputVolume_dB would also separate the values, but -2 dB already gives a distinct result. Since the earlier non-multiband assertions only read the clip-stage settings, changing the volume would touch more than needed. The new expectations pin both halves to DbToAmp(-6.0). A short comment records that the value is ceiling plus volume, on both halves. The DeltaClip(0) assertion stays as it is.